Sampling a point from the archive costs too much time for long points. Each variable's member choice runs a full bisection over the rank-weight table, even though every choice in the point reads the same table. The ask is to make these choices cheaper when there are many variables. Every draw must still pick exactly the member the plain forward walk picks, including ties, NaN, values at the ends and out-of-range draws.

Right now every member choice goes through `first_member_reaching`, which bisects the cumulative weights from scratch for each draw. I am adding a per-table chooser that splits [0, 1) into equal buckets. For each bucket it precomputes the first member whose weight reaches the bucket's lower end, then walks forward from there. Because the bucket count is a power of two, r times that count and b divided by it are exact. So every member before the bucket's start has c_j below r, and the walk lands on the same member the rule picks for any table that never decreases. Draws outside [0, 1), NaN, and k <= 1 fall back to bisection, so those edge cases behave as before. The sampler should build the table only for long points, since building it costs a pass over the buckets.

The existing test compares bisection with `walked_member` on several table sizes, on ties, and on draws at, around and beyond each c_j. I am extending it so the same table is also checked against the chooser. I am also adding draws spread evenly through (0, 1), so many buckets are hit, not only the points at the table values. The test name should say it covers both choosers.